The contact picker titles each row as family name glued directly to given name, then the number. That suits Chinese, Japanese and Korean names, but Western and other names come out wrong: "van Dijk" / "Anna Maria" shows as "van DijkAnna Maria". Each row should show the name the way a person writes it. CJK names stay family-then-given with no space. All others read given name, a space, family name. A name that mixes a CJK part with a Latin one follows the Latin order. A missing part must not leave a stray space. The answer sent back to the page must not change.

In viewDidLoad each row's title is built as contact.familyName + contact.givenName + two spaces + the phone number. That concatenation with no space only reads right for CJK names. For anything Latin, Cyrillic and the like, it fuses two words and puts them in the wrong order. I'll pull the name formatting into a free function, displayName(const Contact&), declared in the header next to Contact. The picker row uses it, and tests can check it directly without building the view tree. The data returned when a row is picked stays as it is. The test should confirm the answer still carries the family-then-given cleaned name while the row title changes.

To decide the order, I classify every character of both parts by script with GLib: g_unichar_get_script on each code point, walking with g_utf8_next_char after g_utf8_validate. Han, Hiragana, Katakana, Hangul and Bopomofo count as East Asian. Common, Inherited and Unknown are neutral, which covers digits, spaces, middle dots and combining marks. Any other script makes the name non-East-Asian. Invalid UTF-8 also falls back to the Latin order. A seen flag, shared across both parts, is required. Without it, a name of only digits or punctuation would count as "all CJK" and be glued together. I prefer Unicode script tables to hand-written code point ranges, which would miss extensions and kana variants.

Edge cases. If either part is empty, return the other one as it is, so no space is added and two empty parts give an empty string. The person's own spaces inside a part, as in "三 丰", are kept. Mixed names such as "陈" with "David" become "David 陈". The tests should pin down Latin, hyphenated and umlauted names, a Cyrillic name, Chinese, Japanese kanji and kana, Korean, digits inside a CJK name, the two mixed orders, and the empty combinations. The header comment describing the row format needs rewording to match.